The four smiley pictures on the board are currently rendered every time the window lays itself out, even when none of them is on screen. A fresh board starts with all four hidden, so this work is wasted: it slows the first frame and holds pixmaps in memory that nobody sees. The smileys should be drawn only when they are actually visible, and they should be redrawn only when their on-screen size changes. When a smiley appears, for example after showing the solution, it must still be sharp and match its displayed size.

Right now relayout() sets each picture label's geometry and then unconditionally builds a SmileyPixmap sized to the smaller side times devicePixelRatioF(). It attaches the pixmap to the label whether or not the label is visible. sync() only toggles visibility from f.NPict[j].Visible. So on every relayout all four smileys get rendered, including while hidden. A hidden label that later becomes visible does get a correct pixmap, but only because it was drawn earlier at a cost.

I'll move the drawing into a helper, drawSmiley(QLabel*), and declare it in the class header. It returns early for a hidden label. It computes the target pixel size the same way as before and skips rendering if the current pixmap is already that exact square. Otherwise it renders, sets the dpr and assigns the pixmap. relayout() calls it after setGeometry, and sync() calls it right after setVisible. A picture that becomes visible then gets drawn at once, and a resize redraws only visible ones. I check isHidden() rather than isVisible() so the result depends only on the label's own flag, which sync() has just set, and not on whether the window is shown yet. Because of the size check, repeated sync() calls don't rerender.

Edge cases: a picture that was drawn and then hidden keeps its old pixmap until it is shown again. When it is shown, the size check redraws it if the geometry changed in between. A dpr change alters the target size, so it triggers a redraw. The test should confirm that after ShowSolx each visible smiley's pixmap has a device-independent size equal to its min(width, height) square.